The velocity waveforms chart rescans every velocity sample of every drawable case just to size its symmetric axes: the shared scale and any strip's own scale. The checker has already found each case's velocity extremes while reading, so this repeats work that grows with record length and case count. The axes should come out exactly as they do now, without a second pass over the samples where the extremes are already known.

Today VelocityWaveformsChart pushes each shown case's whole c.vel span into the values for MakeSymmetricAxis, and StripScale does the same for a strip on its own scale. A symmetric axis only needs the largest magnitude, so the case's finite minimum and maximum give the same result as all its samples. The checker now fills vel_extremes (SeriesExtremes) when it reads a case, so I can hand MakeSymmetricAxis a two-element span of min and max instead. Where the extremes are not known, the defaults are min = +infinity and max = -infinity. The same holds when every value is non-finite. In both cases !(min <= max) holds, and I fall back to c.vel, which keeps the current behaviour. I believe MakeSymmetricAxis skips non-finite values, and the extremes count only finite ones, so the two paths should agree, though that needs a check.

The two values need storage that outlives the span. In StripScale a local array is enough. In the chart the spans sit in a vector, so I size the backing vector of arrays to result.cases.size() up front and never grow it, and I index it by shown.size() - 1. That keeps every span valid. A test should pin down that both the chart's shared axis and a magnified strip's axis are the same whether extremes are set or left at their defaults. It should also cover a case whose velocities are all non-finite.